In the finance calculator, a read-only result field whose value is too long for the field can end up showing its tail instead of its start. For the loan total ("Gesamt gezahlt") with a large principal, the user then sees only the low digits and cents, and the leading, significant digits are hidden. Result fields should always show the beginning of their value. When the value does not fit, hovering the field should reveal the whole number.

Today showState walks the pairs of line edits and form texts and only calls setText when the text differs. Nothing afterwards sets the cursor position, so after setText the cursor sits at the end. A value wider than the field then scrolls to show its end, which hides the large digits. The user can't click into a read-only field to scroll back in any useful way, so the value is simply unreadable. I'll reset the cursor to position 0 right after setText. I'll do it only for read-only edits, because moving the cursor in a field the user is typing into would disrupt their editing. I'll also do it only when the text actually changed, which is already the branch we're in.

For the tooltip, I'll compute the room for text myself. That is contentsRect width minus the text margins, minus the 2 pixels a line edit keeps on each side, minus twice PM_DefaultFrameWidth from the style. I compare that with horizontalAdvance of the text. If it fits, the tooltip is cleared, so a stale tooltip from an earlier long value doesn't linger. Otherwise the tooltip holds the full text. This measurement depends on real widget geometry, so the test has to show the window first. The test should compute a loan of 1000000000000 at 6% over 10 years. It should then check that cursorPosition is 0 for Edit10, Edit11, Edit3 and Edit15. It should also check that Edit10's tooltip is the full "1.332.260.848.558,66" while the short Edit3 and Edit15 have empty tooltips.